Reading a voice phrase still reports failure the old way: it returns an empty optional and writes the message through a separate error pointer. The neighbouring recognizer, speech and sound code is moving to a single result type that carries either the value or the reason. The phrase parser should do the same, so callers handle its failures like everyone else's.

Today `VoicePhrase::parse` takes the text and a `QString* error`. It returns `std::optional<VoicePhrase>` and fills `*error` when the brackets are unbalanced, the phrase is too deeply nested or too long, or it has no word to say. That pairing lets a caller drop the message or pass a null pointer. It also no longer matches the rest of the listen and speech code. `decodeWave`, `readWavForRecognizer`, `Recognizer::create` and the espeak calls all return `Result` or `Status` from "agent/result.h". `Recognizer::setCommands`, which reads these phrases, now returns a `Status` as well.

So I include that header and change the signature to `Result<VoicePhrase> parse(const QString& text)`. The failure cases and what `jsgf()` promises stay the same. The `<optional>` include stays because the file still includes it. Every caller of `parse` needs updating, probably including `setCommands` when it builds its warnings. The tests should check that each failure case gives an error with a message, and that a good phrase still gives the same JSGF.